The load limits carry a `strict` flag, so strict parsing is the thing callers opt into and lenient handling is what they get otherwise. We want the flag turned around: callers set `lenient` to opt into skipping and warning, and strict behaviour is the baseline. Every code path must keep behaving the same for the same mode.

In the supplement merger, `Merger::merge` returns the error unless the mode is non-strict. Only then does it bisect the axioms and skip the ones that still fail. `supplement_from_graph` does the same check around `validate_supplement_ofn_body`, and `merge_text` passes `limits_.strict` into `merge_supplement_ontology`. The flag is read in many places: the mapper's entity registration, the declaration-kind checks in `map_to_core`, the import follower's unresolved-import and limit checks, and `visit_different_individuals`. So I am replacing the field with `lenient` and negating every read. Keeping `strict` as a derived alias would leave two names for one mode, so I am not doing that.

`merge_supplement_ontology` and `finalize_parsed_ontology` take the mode as a bool. I am flipping that parameter's meaning too and renaming it in the header so callers pass `lenient` directly. Those function bodies still need their conditions inverted to match. The now-unused `Mapper::strict()` accessor goes. `LoadLimits::with_mode`'s first argument becomes lenient, so tests must pass `!strict`. The tests should show that strict runs still fail on a bad supplement axiom and lenient runs skip it.